The drawn-scene tests never check three things that real scenes rely on. Atlas frames stored turned sideways must appear upright and keep their logical size. Nodes given a rotation, both plain sprites and nine-slice sprites, must be drawn turned the right way. A texture region updated after the texture has already been drawn must reach the screen and its derived grey copy, and updates that fall outside the picture must be refused. Each of these can break silently, with a mirrored, unrotated or stale image. The tests should pin the pixels down.

The drawn-scene fixture builds a scene, hands it to `engine->show`, and reads back screen pixels with `pixelAt`. It already covers shapes, nine-slice cascading, and the grey and outline variants taken from the CPU copy of a picture. It covers nothing about rotation, so it does not exercise the rotated-frame path of `SpriteFrame::createWithTexture`, the `setRotation` transform on `Sprite`, or the same transform on `ui::Scale9Sprite`. That last case probably goes through a different quad-building path. It also never updates a texture that has already been drawn. I want checks whose pixels show which way an image is facing, not just whether something is present.

For a rotated frame, I store a 20x10 picture that is blue with its right half red. Read as an upright 10x20 image turned clockwise, its top edge lies along the right, so upright it should show red above blue. I create the frame over `Rect(0, 0, 10, 20)` with the rotated flag, a zero offset and an original size of 10x20, and place it at (100,100). I then check three things. The content size must be exactly 10x20 and not the stored 20x10. Five pixels above the centre must be red and five below must be blue. A pixel at x 108 must still be the background. That last check catches a frame that was drawn 20 wide by mistake, since the upright sprite only spans x 95 to 105.

For node rotation, I use a 20x10 picture with its left half red and rotate it by 90. A clockwise turn puts the left edge on top, so six pixels above the centre must be red and six below must be blue. If the rotation went the wrong way, or was dropped, those colours would swap or the sprite would only be 10 tall. The nine-slice version uses the same picture, stretched to 60x30 and rotated. After rotation it spans 30 to either side of the centre vertically, so I sample at 28 above and below. Those points sit near the ends of the stretched slices, which tests both the stretch and the turn.

For the update path, I extend the grey-variant test. The sprite there is currently in grey effect and reads (76,76,76). I write a 2x2 blue block into the 12x12 texture. At (11,0) the block would run past the right edge, so `updateWithData` must return false. At (5,5) it fits and must return true. I then switch the effect back to NORMAL and step one frame. The centre pixel at (100,100) must come out pure blue, which shows the GPU-side copy was refreshed and not left with the stale picture. `getGreyTexture()->pixelAt(5,5)` must read (29,29,29,255), which is probably the blue luminance weight. That shows the derived variant follows the CPU copy after the update.

For edge cases, the bounds check has to reject a region whose far edge passes the picture, not just one whose origin lies outside it. The (11,0) case covers exactly this, because the origin is inside the picture. Colour comparisons go through `colorNear` because filtering and rounding can shift values slightly. The grey value is compared exactly because it comes from the CPU copy.

If any of these assertions fail, the fix belongs in the frame-to-quad mapping, the rotation transform, or the texture upload and variant invalidation, and those still need a look. The test itself only states the expected outcomes.